In the straightness statistics form, several visible texts are still hard-coded or pieced together from fragments. The per-MP statistics frames are titled "X-MP Statistik" at first and later "X-MP( n)" plus a dictionary word. The counter label reads "Mp". The XY amplitude tooltip is "XY-" plus a dictionary word. In other languages these come out half-translated, or with the words in the wrong order. French, for example, wants "Statistiques X PM( 2)". Every user-visible text here should come from the dictionary as one whole phrase, so each language controls its own wording and word order.

Today the form builds the X and Y per-MP frame titles in three separate places, and each does it differently. baueDiagramme sets the axis letter plus a literal "-MP Statistik". mpRahmenSetzen takes w.mpRahmenTitel, which the calculation side built as "X-MP(" + Str(aktMP) + ")" + DicText(2009). It then swaps the first character for the right axis letter with mid(1). sigmaMP concatenates "X-MP( " or "Y-MP( ", the MP number, ")" and DicText(2009) again. The mid(1) trick quietly assumes that the axis letter is the first character of the title. That only holds as long as the phrase starts with the letter, which is exactly what a French "Statistiques X PM( 2)" breaks.

Assembling the title from fragments cannot give a translator control over word order. So I want one helper in the diagram calculation code, beside gs_DiagrammRechnen, that formats a single dictionary entry (8320) with two placeholders: the axis letter and the MP number. mpStatistik already fills mpRahmenTitel there, so it switches to the helper too. All three places in the form then call it directly with the axis they already know. That removes the letter-replacement hack entirely. Patching the concatenations one by one would leave the three copies drifting apart, as they already have: one has a space after "(", one doesn't, and one lacks the number.

For the initial frame in baueDiagramme I pass MP 1, because no measurement is loaded yet. In mpRahmenSetzen I take the number from k.MPBlock.AktMP rather than from w.mpRahmenTitel. I should check that k.MPBlock.AktMP always matches the MP the diagram values were computed for. If it does, mpRahmenTitel may no longer be read here at all. Str probably pads the number with a leading space the way the old "( " literal did. The header comment's example "X-MP( 2)" suggests so, but the format entry decides the exact spacing now.

The same cleanup applies to the other literals in this form. The "Mp" label becomes DicText(8282). The XYAMPL tooltip becomes a complete entry, DicText(8017), instead of "XY-" plus 3061. The sibling forms use the same tooltip and switch to the same entry. The shared column builder also needs to take a dictionary number for its MP label instead of a Latin-1 literal. The entries 8320, 8282 and 8017 must exist in every language's dictionary; that still needs a look, or a missing entry will show up blank at runtime.

A test should pin down the helper's output for both axes and a sample MP number in at least two languages, including one where the axis letter is not first. It should also check that all three call sites in the form produce identical titles for the same axis and MP. Finally, it should confirm that the Mp label and the XYAMPL tooltip follow the active language.